Outlined lines drawn with hard (aliased) edges pick up stray pixels on the inside of gentle bends. A 1-px line that bends slightly, as near the flattest point of a curve, fills a pixel on the inner side of the bend that the reference player leaves empty, so thin curved strokes look lumpy. The inside of each bend should end where the two inner edges actually cross.

Today hardStroke flattens the path with hardCenterline and passes it to QPainterPathStroker::createStroke; the cosmetic and non-cosmetic branches differ only in which coordinate space that happens in. At an inside corner the stroker does not cut the two inner offset edges where they meet. It runs each one back to the bend point, so the outline folds over itself there. Under a non-zero fill that fold counts as covered. Take a 1-px pen bending at (50, 20.5) with ends at x = 50.3. The inner edges cross a hair right of 50.5, which puts the meeting point on the edge through the centre of pixel (50, 20), and a right edge leaves that centre out. Running back to the bend carries both edges past the centre, so the pixel gets filled.

I plan to add hardOutline(path, pen) to the hard-fill code. It still builds the outline with the stroker, but at each inside join between two straight pieces it ends both inner edges at their crossing point, found with QLineF. It does this only when that point lies within both pieces. A hairpin with a short leg has no such crossing, so its outline stays exactly as the stroker makes it. hardStroke then calls hardOutline in both branches, and its own stroker include goes away. The test should check four things. With hardOutline, pixel (50, 20) stays empty, while the stroker's own outline does fill it. Pixel (49, 20) and column 50 elsewhere on rows 15–25 stay filled. The wide round-joined hairpin comes out pixel-for-pixel the same as the stroker's outline.